Every mapping decoded today builds a duplicate-key table and tears it down again, even when the load has neither error nor warning on duplicate keys turned on. Documents with many small mappings pay that setup and teardown for nothing. A mapping should carry no such table unless duplicate keys are actually being checked, and detection must still behave exactly as it does now when it is enabled.

Right now `Pairs` holds a `SeededSet<std::string> seen` by value, and `begin_mapping` builds it along with the arena-backed `PairList`, so every mapping constructs the set and later destroys it. `check_duplicate_key` already returns early for merge keys and when both `dup_error` and `dup_warn` are off, so in that case the set is never used. That waste is the whole problem: the cost of the table, not any behaviour.

I plan to make `seen` a `std::unique_ptr<SeededSet<std::string>>`. `begin_mapping` starts it as null, and `check_duplicate_key` takes the pointer by reference and creates the set only after those early returns. That puts the allocation exactly where the set is first needed and keeps the on/off decision in one place. Guessing the right default at `begin_mapping` would duplicate that flag logic. A `std::optional` would avoid the heap, but `Pairs` would still carry the full inline set, so it would still be bigger. The header needs `<memory>`.

I still need to check every other place that touches `pairs.seen`, probably anywhere a `Pairs` is reset, copied or merged, since the type changes. Tests should cover these cases: a duplicate still errors or warns, many `<<` keys stay allowed, and a mapping whose only key is a merge key still works with a null set.